When a kit is rebuilt for a new release, the translators' work on the older kit cannot be carried over from the texts page. Today only PO or CSV files can be imported, even though translators often work in CAT tools that produce XLIFF. Add a "Take translations from an older kit..." command to the texts page, and accept XLIFF in "Import texts...". Both should apply as one step that can be undone, and neither should save anything.

The texts page header declares exportTexts and importTexts as slots. Its comment describes import as bringing in a PO or CSV file's translations as one undoable step, and each file dialog is kept in its own member pointer (m_exportDialog, m_importDialog). The command-line side is gaining a migrate command next to import, and both report and apply a TextImport::Outcome. On the page, the natural move is the same: a takeFromOlderKit slot and a shared private applyImport(outcome, description). That helper shows the user what will happen, asks first when some translations are refused, and applies everything as one named undo step. I prefer this to building a second, parallel apply path inside the migration slot, because the refusal prompt and the undo handling would drift apart. Taking TextImport::Outcome by reference means the header now has to include exchange/TextImport.h.

The older-kit picker needs its own m_olderKitDialog. It chooses a folder, not a texts file, so it should not share or disturb m_importDialog's filters. The import comment needs to mention XLIFF. Tests should check three things: that a migration with refused entries asks before applying, that a single undo reverts the whole import, and that nothing is written to disk.